When the log file cannot be written, for example because the disk is full or the log points at /dev/full, every line is lost with no notice. A failed open already says so once on stderr. A failed write should be reported the same way: once per stream, with the system's reason. Otherwise an operator has no way to learn why the log stays empty.

Right now LogDestFile::write formats the line, calls fwrite and fflush, and ignores the result of both. If the device is full, every line is dropped and nothing is said. Open failures are already reported once, guarded by openFailed_. I want writes to follow that same once-per-stream rule. I'll pass the fflush result to a helper that also checks ferror on the stream, so a short fwrite is caught as well. The helper has to save errno before anything else runs. It clears the stream's error flag after each failure, so one failure doesn't keep the stream marked bad and later successes can be told apart. It prints "Error writing log file:" with strerror only the first time, controlled by a new writeFailed_ member.

That flag has to be reset wherever a new stream is installed, which means in openAt and in setStream. Otherwise a reopened file would stay silent. There is a related problem: pointing the log at /dev/full or /dev/null must not let rotation rename the device. So rotateLogFile should use lstat and only move regular files, and its header comment needs to say so. A test should write several lines to /dev/full and check that stderr gets exactly one message. It should also check that calling setStream again re-arms the report.